When an outside SQLite writer dies in the middle of a write while the website documentation is being rendered, it leaves a hot journal beside the project database. The renderers' read-only connections cannot play that journal back, so every page they read fails with "attempt to write a readonly database". The run should play the journal back, finish without page errors, and need no action from the user.

The helper program that stands in for an outside writer can only probe the lock today. It tries BEGIN IMMEDIATE for each input line and answers "busy" or "in". To reproduce the bug I need a writer that leaves a hot journal behind. That means a run mode that opens the file, starts BEGIN IMMEDIATE, and changes enough data that the journal really reaches the disk. It then ends with std::_Exit so there is no rollback, no close and no cleanup, which is how a killed process behaves. PRAGMA cache_size=1 and an UPDATE that fills ShortDescription with hex(randomblob(3000)) should make pages spill to the file. The mode stays strict about arguments: only "--die-mid-write" as the second argument selects it, and anything else still returns 2. It uses a 5000 ms busy timeout instead of 0, because the renderers may be reading at that moment. It prints "died" on success, or the SQLite error otherwise, and flushes stdout before it exits so the test can read that line.

The test starts this writer once, from inside a render. It checks that the writer reported "died", that no page errors occurred, that no message box was shown, and that the journal file has gone because it was played back. On the pool side, I open the connection read-write and set PRAGMA query_only, rather than opening it read-only. The connection can then play the journal back and still cannot write.